In a file whose lines end both ways, with the CR bytes of its CR-LF lines kept in the text, the paragraph commands mishandle those lines. Filling, flattening or filling a comment run can pull a CR into the middle of joined text or drop it from a line end. A line holding only a CR is not seen as blank, so paragraphs run together. Newline-and-indent in a CR-LF line gives the new line a bare LF. Each line should keep its own ending, and every new break should take the ending of the line it splits. Otherwise these commands quietly corrupt mixed-ending files.

Right now the paragraph code treats '\n' as the only thing that ends a line. paragraph_match scans to the newline. at_end_of_paragraph, paragraph_start and on_empty_line test hard_newline directly. paragraph_units walks to each '\n' and decides there whether to join or keep the break. fill_comment does its scanning the same way. When the buffer keeps CR bytes, which after_kept_cr checks through buffer->cr_line_ends, a CR-LF line has a '\r' just before the newline. Every one of these scans then counts that CR as part of the line's text. A blank CR-LF line does not look blank, so it fails to end the paragraph. When lines are joined, the CR goes in as a character. In flatten_paragraph it simply becomes part of the flattened text.

The fix I want is to make "line end" mean a hard newline or a kept CR directly before one. Some small helpers would do it: kept_cr_end to spot such a CR, line_ends_at to test for either kind of end, and newline_of to step from a CR to its newline. I would use these wherever the code now asks "is this the end of the line". The alternative is to strip the CRs before filling and add them back afterwards. I don't like that, because the code keeps out_src pointers into the buffer to place the cursor afterwards, and those need to stay valid. Going through the same helpers also lets paragraph_units stop before a kept CR when the paragraph ends there. That leaves the final line ending untouched, because the range being replaced ends before the CR.

The output also has to decide which ending each newline gets. A newline kept from the source (comment lines, kept breaks) has a non-null source pointer, so it gets back its own CR exactly when that source had one. A brand-new break made by filling has no source, so it takes the ending of the line the filled text replaces. I can read that ending from whether the replaced range stops just before a kept CR. After the newlines are decided, one pass, end_lines, inserts the CRs into the output and its source vector together, so the two stay aligned. The pass does nothing at all when cr_line_ends is off.

Some edge cases. The cursor in flatten_paragraph has to be worked out after end_lines runs, from the source vector, because the inserted CRs shift the offsets; I'll move that calculation there. In fill_comment the per-line scan must stop before a CR, but the next line still starts after the newline, so I keep a separate next pointer. The run's last_end should back up over a closing CR so that CR is left in place. In paragraph_units the test for a blank line must also allow q reaching buf_end. In adjust_paragraph the start-of-paragraph check becomes line_ends_at rather than a bare '\n' test.

new_line_indent needs the same treatment. Emptying a white line has to treat "\r\n" as the end. The inserted newline should go through line_ends_for so that splitting a CR-LF line produces CR-LF. I have to build that ending before the white line is emptied, because emptying it changes what e points at.

Tests should cover several cases. Filling a paragraph of CR-LF lines should give CR-LF breaks with no CR inside the text. A paragraph in LF lines in the same file should stay LF. A blank CR-LF line should separate paragraphs. Flattening should drop the CRs from joined lines and leave the cursor in the right place. Comment lines should keep each of their endings. Newline-and-indent inside a CR-LF line should produce CR-LF. A file without kept CRs should come out exactly as it does today.